The test that reads mailed links out of the site's outbox exists twice. The account-limits fixture has its own helper, and the accounts tests have a free function that does the same job a slightly different way. The two copies carry comments calling the result the "last" link when both really return the newest one. I want one shared way, available from the test browser, to get the newest mailed link to a given page, or an empty string if there is none. Both test files should use it, so the two cannot drift apart.

Right now the SiteAccountLimits fixture defines a protected MailedLink(path). It fetches /sudoku/admin/outbox.asp through browser_ and builds a regex from the path plus a 64-hex-digit t= query inside an href. It then walks every match with sregex_iterator and keeps only the first one, because the outbox lists the newest mail first. The variable is called last and the comment says "the last link," but what the helper returns is the newest. The accounts tests have a separate free MailedLink(Browser&, path) that uses regex_search with the same pattern, also takes the first match, and returns an empty string on a miss. The two behave the same but are written differently and documented misleadingly. That is the problem: duplicated test support with confusing wording.

The fix is to make this a member of Browser, declared next to SignUp and LogIn, with a comment stating plainly that it returns the path and query of the newest link to path, or "". A single regex_search is enough because only the first match matters, so the iterator loop in the fixture goes away. I considered keeping a free function in the harness that takes a Browser. A member fits better, though: every call site already has a browser in hand, and the fixture version used browser_ implicitly. With the helper gone, this file no longer needs <regex>. The harness source gains that include instead.

Some edge cases carry over unchanged. The path goes into the pattern unescaped, so a '.' in "conferma-utente.asp" matches any character. That is harmless for these fixed test paths, but callers should pass literal page paths rather than patterns. When there is no match, the result is an empty string. The accounts tests assert that with ASSERT_FALSE(link.empty()), and in the limits tests an empty link would simply fail the later status checks. The host part of the href is skipped by [^"/]*, so only path and query are returned, which is what browser_.Get expects.

At the call sites in this file, the fixture-level MailedLink(...) becomes browser_.MailedLink(...) in the throttling test and in the token expiry test. In the accounts file, MailedLink(browser, ...) becomes browser.MailedLink(...), and its private copy is deleted. The harness is being tidied alongside this, with ScratchDir becoming an alias for the storage test TempFolder. Nothing in this file depends on how ScratchDir is built, only on dir_ / "site.db", and the alias is probably meant to keep that operator working. It still needs a check that TempFolder provides it.

What the tests must keep pinning down is the newest-first choice. In the token test, confirm is captured after one registration and late after the next, and renew and stale likewise after each of two password requests in a row. Each must be the link from the mail just sent, not the earlier one. Otherwise the expiry and once-only assertions would test the wrong token. Since these tests already distinguish the two tokens by their different expiry and reuse outcomes, they will catch a helper that returned the oldest link instead.